The settings code keeps its own copy of the mapping between UI language slots and stored language numbers, which duplicates the tables the translation component already owns. The two copies can drift apart. Settings should follow the translation component's numbering while keeping its current stored values.

Today `numberOfSlot` in `orvik::lang` hard-codes a switch mapping slots 0, 1, 5 and 6 to numbers 1 through 4 and everything else to 255. `slotOfNumber` is the inverse and returns -1 for unknown numbers. The same numbering probably exists in the translation component, which has its own `orvik::numberOfSlot` and `orvik::slotOfNumber`. Two copies means adding or reordering a language requires editing both, and a missed edit silently breaks persisted settings. I'll include the language captions header and forward to those functions instead.

The one semantic difference to preserve is the sentinel. I'm assuming the translation component returns a negative value for an unmapped slot, while settings persist 255. So I map any negative result to 255 and leave other values unchanged. `slotOfNumber` already uses -1, so it can forward directly, assuming the component uses the same -1. That assumption still needs a look. A test should pin every known slot/number pair in both directions, and check that unknown slots give 255 and unknown numbers give -1.